The `verify` command has no end-to-end test against the simulated device. An operator runs it, applies each reference load, types the reference value, and gets back the indication and error for that point. At the end come a summary, a pass or fail verdict and a stored record. None of this is checked today.

I want tests covering four cases: an exact device passes; a device reading high fails with its own exit code; hysteresis on falling loads is reported; a reading that never settles ends the run with a distinct exit code and stores nothing.

The command tests already start a simulator with `startSim`, point the control tool at it through `testing::CtlEnvironment`, and read its output. The `verify` command works differently from the rest because it is interactive. It reads one reference per line on stdin, waits for the reading to settle, and answers with a JSON line per point. After stdin closes it prints a summary object and exits. To test it I need to drive a `QProcess` directly, not use the one-shot `ctl` helper. For each point I set the simulator's signal first and then write the reference, the same order an operator follows: load first, then type.

To make the device wrong in known ways, the simulator needs two faults: a display that reads a fixed percentage high, and a display that lags on falling loads. Both are being added to the device model and its command-line parsing alongside this test. I pick a sensor that reads 500 kg at 2 mV/V, so the load in mV/V is the load divided by 250, and the resolution is 0.01 kg. In "reading high", a 0.3 % display error gives 250.75 at 250 and 501.5 at 500. That is 1.5 kg, or 0.3 % of full scale, which exceeds the 0.1 % tolerance the expected numbers imply, so the verdict is fail and the exit code is 10. In "lagging", a 0.02 kg hysteresis shows 250.02 when coming down from 500. That is 0.004 % FS, both as maximum error and as hysteresis, so the verdict is pass. Keeping the faults this small makes the arithmetic easy to check by hand.

The fourth row adds noise of 0.1, and with the `--settle-timeout 4` that every row passes, the reading never settles. The loop stops after writing the first load. The expectation is exit 11, "did not settle" on stderr, and an empty history. That last check matters: an aborted verification must not leave a partial record.

Each row gets its own sqlite file, named from the data tag with spaces turned into dashes. This means `history --json` returns only that row's record, and `history.at(0)` is unambiguous. Per point, I check three things. The indicated value must be within 0.001. The direction's first letter must match 'a' or 'd', which avoids tying the test to the exact wording. The error must equal indicated minus reference. For the summary, `maxErrorFS` and `hysteresisFS` must be within 1e-4, and `verdict` must read "fail" exactly when the exit code is nonzero.

On the stored record, I check four things. Its kind must be "verification". Its id must match the `record` field in the printed summary. It must hold one point per load. Its verdict must match the printed one. I also check that `imageAfter` begins with the hex of the first eight bytes of `DefaultTagImage`. This confirms the record carries the block as read, so a later report can name the sensor. I deliberately don't compare the whole image.

The harder numbers, such as the uncertainty budget, repeatability grouping and the zero full-scale edge case, belong in the unit tests of `Verify` itself. This test only has to show that the command wires the device, stdin, the summary, the exit codes and the history together correctly. Reads use a bounded wait, 10 s per line and 20 s to finish, so a hung command fails the test instead of stalling it.